Running a batch over a folder with tens of thousands of videos uses far more memory than it should. Every video name is held several times over: a converted copy for naming its KSC file, a full KSC path kept only for spotting clashes, and a folded copy of every name while sorting. The KSC names, paths, skip messages and duplicate reports should stay exactly as they are today. Memory should grow with little more than the names themselves, so that a large folder does not cost double what its listing does.

Today `RunBatch` works out each KSC name in a roundabout way. It takes the GBK base name from `BaseNameOf`, which trims the name, cuts at the last dot and trims again, each trim into a new string. It then re-spells that base in the file's on-disk encoding with `text::EncodeFileName`, builds the full KSC path, and keys `ksc_owner` by that whole path string. So every video that is not skipped leaves behind at most one owned path in the map, plus a converted copy made on the way. `EncodeFileName` can also fail, and that failure has its own skip reason, "文件名无法转换".

The native name is already in hand, so the re-encoding is not needed. The base name is cut only at ASCII blanks and at the dot. No byte of a Chinese character is either of those, in GBK or in UTF-8, so cutting the native name directly gives the same characters as cutting the GBK name and converting. I'll add a `BaseNameView` helper that works on `string_view`s with `text::TrimView`. `SkipReason` and `BaseNameOf` will both call it, and `RunBatch` will use it on `file.native_name` to get the native base without copying. This makes `EncodeFileName` dead, so I'll drop it from the header, the source and its two test expectations. Its skip reason goes too. Since a decodable name could always be re-spelled anyway, no video that is kept today should lose its KSC file because of this.

For the clash map, I could keep full paths and just reserve space. But every entry shares the same folder prefix, because one batch covers one folder, so the base name alone decides a clash. I'll key `ksc_owner` by `string_view` into `files[i].native_name`. `files` is a const reference that outlives the loop, so the views stay valid. This also matches how clashes were found before: the comparison is still exact bytes, with no case folding.

`KscPathOf` now takes the base as a view and appends into the folder copy. The empty-folder case folds into the general rule. An empty folder gets no separator and yields just the base name plus ".KSC", as before. A folder that already ends in a separator gets none added, and any other folder gets one. I'll put the base-name computation and the path building after the skip check, so skipped files do no extra work.

The same memory concern reaches other files. `SortVideoFiles` currently builds a lowered copy of every key and then a second vector of files. I'll compare in place instead, folding ASCII case per character inside the comparator and breaking ties on `native_name` as now. It costs a few more operations per comparison but needs no extra memory. After sorting, `ListVideoFiles` should shrink the vector, and the converter should shrink each output string, because names are kept by the ten thousand and a doubled buffer is wasted.

Tests should pin down the behaviour that must not move. A GBK-encoded and a UTF-8-encoded name should each give a KSC path in their own encoding. Names with surrounding blanks, blanks before the dot, or several dots should cut as before. An empty folder path, a folder ending in a separator and one without should each build the right path. Two videos with the same base name but different extensions should still be reported as sharing a KSC file. A name that is empty after removing the extension should still get its skip reason. The sort test should check case-insensitive order and the tie-break on the native name.